Several source lines run past the project's narrower line-length limit, including the cost update in `ExtentPass::weigh`. Those lines should be rewrapped to fit, without changing what the code does, so the files read consistently and pass the formatting check.

Inside `weigh`, the `step` lambda adjusts `worth.cost` in one long statement. It adds 1 when `size` is false. It adds 1 when `to.count` is non-negative and differs from `header.sectorCount`. It subtracts 1 when the sector bit in `*to.numbers` is not already set (`again` is false). The logic is fine; only the line is too wide.

I will break the line after `+=` and keep the whole right-hand side on one continuation line. That keeps the three terms together, so the arithmetic can be read at a glance. Splitting between terms would scatter the expression for no gain.

The same wrap applies elsewhere in this change. That covers `indexNear`, the `ExtentPass` constructor and several functions in the extent-reading code. `findSector` is being reworked in the same change, and its new code is formatted to the same width.

This file changes no behaviour. Existing tests should pass as they are, and the formatter check should report nothing.